Window captions that other programs write as WM_NAME of type STRING, which is Latin-1 and how older X clients write it, come back garbled from GetWindowTextA and FindWindowA misses them. Non-ASCII captions should read correctly whichever type holds them. The test peer program also needs a way to create a window whose only caption is like that.

The peer is a separate X client used by the platform-core tests. Today it can make a hidden window with a caption through set_caption, and probably that writes UTF-8 the way we do. Nothing in the peer produces the case that breaks: a bare WM_NAME of type XA_STRING holding Latin-1 bytes, with no _NET_WM_NAME beside it. I'm adding a "string-window BYTES" command. It makes an unmapped top-level window with make_window, sets WM_NAME with XChangeProperty as STRING, format 8, and the raw argv bytes with length from std::strlen, then calls XSync and prints the id, the same way hidden-window does.

The bytes must go in untouched, without any conversion, so the test can pass real Latin-1 such as 0xDC and check that reading converts STRING to UTF-8. The header comment lists the new command next to the others. A test should start the peer with Latin-1 bytes and check that GetWindowTextA returns the UTF-8 form and that FindWindowA finds the window by that UTF-8 text.